The game always draws the designed 4:3 picture, and there is no way to skip the edge-smoothing pass, which costs a software renderer a good share of its frames. Players want a settings-screen choice for a wide picture at the display's own size and a choice for smooth edges, both off unless asked for. These belong to the machine, not to a player, so every profile should see and share the same values.

The extra rows on the settings screen each carry an id, a label, a position, the shown choices, the strings kept in the settings file and a default index. Today extraSettingIndex and storeExtraSetting always key these with SettingsFile::profileKey(profileName, row.id), so every row is stored per profile. That is right for replays, team colours and difficulty. It is wrong for picture options, which depend on the display and graphics device. I add two rows, video.widePicture and video.smoothEdges, both OFF/ON kept as "no"/"yes" and defaulting to index 0. They get a trailing true, which I take to mean a new perMachine field on ExtraSettingRow. Its declaration in the row type still has to be made, defaulting to false so the existing rows keep their per-profile keys.

Rather than adding a special case in two places, I put the key choice in one extraSettingKey helper. For a per-machine row it returns the bare id, and otherwise the profile key. Both the read and the write go through it. The reading side must use the same bare ids, "video.widePicture" and "video.smoothEdges", probably through something like game.applyVideoSettings. The test should check a few things. There are now five extra selectors, and both rows show OFF at first. After quitting, the bare keys hold "yes" and no profile-prefixed key exists. Applying the settings turns on the renderer's flags. A second profile then sees ON for both rows.